In the candidate queue list, rows are tinted by state: reserved, urgent and called rows each have their own colour, while ordinary and finished rows stay on the plain background. Selecting a row should not make it hard to read. The selection should keep the row's state colour, just in a darker shade, so the operator can still see what state the row is in. The text must keep enough contrast against whatever background the row has. Uncoloured rows must still show visibly when selected, and rows that are not selected must keep their own colour.

The queue frame tints rows by state through the reserved, urgent and called row colours. Ordinary and finished rows are left on the palette's base colour. I don't yet know exactly how a selected row is painted. Probably the standard selection highlight either covers the state colour, so an urgent row looks like any other, or mixes highlighted-text colours with a light tint until the text nearly vanishes. Either way, it is the selected row that fails the operator. The fix I want is for a selected coloured row to be drawn in a darker version of its own colour, with the text adjusted so it still contrasts.

I will put that darker shade behind one function on the frame that takes the unselected colour and returns the selected one. Both the painting code and the test can then use it. Without that, the test would have to copy a magic darkening factor. Uncoloured rows have no state colour to darken, so they can keep the normal selection look. The only requirement for them is that the selection shows at all.

The test has to look at real pixels, because a palette or data role can be right while the delegate or style paints something else. I will fill the list with five candidates, one per state: ordinary, reserved, urgent, called and done. The test is data-driven over which row is selected. The frame is shown and exposed, and the list gets focus, since inactive selection colours can differ from active ones. Then the test grabs the viewport. For each row's visual rect it counts pixel colours inside a one-pixel inset, takes the most common colour as the background, and counts the pixels whose grey level differs from it by more than 80 as text. More than 30 such pixels means the row has readable text. Unselected rows must match their own colour by name, or the base colour if they have none. A selected coloured row must match the darker shade of its colour. A selected uncoloured row only has to differ from the base colour. I will also save a grab of the list as an artifact per data tag, so a failure can be checked by eye.

Some edge cases need care. Anti-aliased text creates many near-background shades, and the grey threshold filters those out. The inset keeps grid lines and focus frames from outweighing the fill. The finished row is uncoloured like the ordinary one, and the test should cover both. If the text colour is not adjusted, a darker fill could lower contrast instead of raising it. The count check catches that.

The test needs a cstdlib include for the absolute value. While I'm in here, running the formatter reflows an existing modal-answer call in this file. It also makes the same kind of whitespace and include-order fixes in a couple of other test files. Those are layout only and change no behaviour.